The blank and world charts now show the whole of their extent, every longitude from 180 W to 180 E, in the largest rectangle of the extent's proportions at the window's bottom-left corner. They no longer fill the window about its middle. Several chart-window tests still assume the old layout. One assumes two zoom-ins bring Go To Position's extent under a quarter of the world. Others assume every point of the view lies on the chart when measuring range and bearing or reading the cursor-position label. These tests should state what they rely on and hold for any window shape.

With the new layout, a fresh chart frame no longer has the chart under every pixel. `GetVisibleRect` now returns the largest rectangle of the extent's proportions at the client area's bottom-left corner, with spare height above it or spare width to its right. Tests that click or hover at arbitrary view points may now land off the chart: `MeasurementsStayThroughRepaintsAndTheModeEndingUntilAZoom` and the cursor-position part of `ChartKeysTheToolsMenusRangeAndBearingAndTheCursorPositi…`. The range-and-bearing clicks would find nothing under them, and the toolbar label would have no position to show.

I don't want to hard-code new pixel offsets, which depend on the frame's size. Instead I'll add a small helper in an anonymous namespace, `ZoomInUntilTheChartFillsTheView`. It zooms in until the visible rectangle equals the frame's client rectangle, asserts that it does, and pumps events so the view repaints. I cap it at four zoom-ins so a layout that never fills the view fails the assertion instead of looping. Each test calls it before it starts pointing at the view. That states the precondition ("every point of the view is on the chart") directly, and it is the same thing a user would do.

For `GoToPositionCentresTheActiveChart`, the old comment said two zoom-ins leave a quarter of the world's width or height. That held when the extent was first cut to the window. Now the whole world is shown from the start, so after two zoom-ins a wide window may probably still leave more than 90 degrees of latitude in view. The test's later reasoning about spans, where a degree of longitude takes cos(latitude) of the width of one of latitude, wants the extent comfortably inside the latitude range. So I'll zoom in three times and assert that north minus south is under 90 degrees. That turns the hidden assumption into a checked one whatever the window's shape.

Nothing else in this file seems to need touching, though any other test here that points at the view's centre deserves a look. The layout itself, including the rounding, the date-line span and Zoom Out greying at full extent, is pinned by the document-level tests. These window tests only need to stop relying on the old fill-the-window behaviour.